The module test reports (HTML, PDF and JSON) do not carry enough for a quality department to file them. They give a start time in the system's local zone and no end time. They do not say which computer, serial port or USB adapter was used, which build ran, or how many times this serial number has been tested. They list at most one recording and give no hash for it. Failed checks give no hint of the likely fault, and there is no place to sign the printed copy. A printed HTML page, or one PDF page read alone, does not say whose result it is.

The reports should state:
- start and end times, in the station's zone and with the UTC offset;
- the host name, the port and the adapter details;
- the build commit and the attempt number;
- every recorded file with its SHA-256.

They should also give a likely fault for each failed check and have a sign-off block. Every printed page should carry the serial number and the outcome.

Today `startedAt` converts the run's start to a QDateTime in the system's zone. The facts table shows it as "Date" with the zone abbreviation only, and the JSON writes it with the system offset. If the station's zone differs from the machine's, both come out wrong. A reader also cannot tell which zone "CET" is. There is no end time. The "Recording" row shows a single `recordingFile`, and the "Vitalon version" row has no build. Nothing says which port or adapter the module hung on. Other code now fills `RunFacts` with `hostName`, `timeZone`, `endedAt`, `buildCommit`, `attempt`, `port` and `recordings`, so this file only has to render them.

For time, I put the conversion in one helper. It uses the facts' `timeZone` when QTimeZone knows it, and falls back to the system zone when the name is empty or unknown, so a bad setting never breaks the report. Start and end both go through it. The JSON gets ISO 8601 with the offset, through the expression it already uses, now shared. People get "yyyy-MM-dd HH:mm:ss t" followed by an explicit "(UTC±hh:mm, zone)". I build the offset by hand from `offsetFromUtc` so negative offsets get a minus sign and the output does not depend on locale. For the test's Berlin case in December this gives "(UTC+01:00, Europe/Berlin)".

Port and adapter each get their own row. The port reads "COM3 (/dev/ttyUSB0)", falls back to the device alone, and shows "none" when neither is known. The adapter gives USB vendor and product IDs as four hex digits, the serial number or "no serial number", then manufacturer and description. A non-USB device says so, and a port with nothing known says "not known". The JSON port object is structured, with IDs as hex strings and null when the port is not USB. "Computer" is shown only when the host name differs from the station name, to avoid a redundant row. A missing build commit reads "unknown" in both the HTML and the JSON.

Recordings come as a list. When the list is empty I keep the old single-file row so older callers still render. Otherwise the first row is labelled "Recording" and the following rows are unlabelled, each showing the name and its SHA-256. An empty hash means the file could not be read, and the report says exactly that. Likely faults come from `likelyFault(check.id)` in LikelyFaults.h. I only ask for one when a check is judged and failed, so passing or unjudged checks never get a hint. The fault goes into the JSON, the failed-steps summary and a row under the check.

For pages, the PDF header line always carries "Module test SN: outcome". Notices now go on a second line, so the header height grows to leave room for both. For HTML, I add @page margin boxes with the same title, the notices and "page x of y". Those strings go into CSS content values, and a serial number or notice could hold quotes or even "</style>". So I write them as CSS strings with everything but plain letters, digits and harmless punctuation hex-escaped. Putting the raw text in instead would be fragile. There is also a sign-off table with the operator, a blank date and a blank signature, kept together when printed.

The test should pin the readable strings in both the PDF text and the tag-stripped HTML: "Started 2026-12-07 16:30:00", "Ended 2026-12-07 16:32:34", the port and adapter lines, "1.4.0, build …", "Attempt 3", the second recording and the unreadable-hash text. It should also pin the JSON fields: `startedAt`/`endedAt` with +01:00, `timeZone`, `hostName`, `attempt`, and the port object with hex IDs.